AfxEndThread ends the calling thread without reliably unwinding its stack. Objects that the thread function and its callers own, such as held locks, buffers and recorder state, may never be destroyed, or the process may abort when the exit passes through code that cannot absorb it. Calling AfxEndThread should unwind the stack the way returning from the thread function does, so every destructor runs. The thread should still end with the given exit code and still honour auto-delete.

Right now AfxEndThread clears t_current, deletes the CWinThread if both bDelete and m_bAutoDelete are set, and then calls pthread_exit. ThreadEntry catches abi::__forced_unwind and rethrows it so that the pthread unwind can finish. Whether destructors run during that forced unwind depends on the platform's pthread implementation, and on the unwind never meeting a noexcept frame or a catch(...) that swallows it. The thread object is also deleted before the stack above it has unwound. I would rather not rely on pthread_exit at all. AfxEndThread will throw a private exception that carries the exit code. ThreadEntry catches it, takes the exit code from it, and then returns normally. Deleting the thread and clearing t_current move to the end of the entry, after the unwind. With bDelete false, AfxEndThread only clears m_bAutoDelete so that the entry skips the delete. Other exceptions are still swallowed, and the exit code stays 0.

There are some edge cases. User code that has its own catch(...) and does not rethrow will now stop the exit, which is the cost of using an ordinary exception. A call from a thread that AfxBeginThread did not start leaves the exception uncaught, so those callers still need a look. The recorder's callback probably needs to run outside its mutex, so that a notice handler can end the thread without leaving the lock held. A test should end a thread from a nested call while a local object with a destructor is alive. It should check that the destructor ran, that the exit code came through, and that the thread object was deleted or kept according to bDelete.